The demo tool's two launch modes, in-process and as a separate program, each repeat the same setup by hand. Each opens two pseudo-terminals, writes the demo folder for their device paths, reports a failure, builds the quiet modem and the polling software on those lines, and scripts the polling software. The end-to-end server test repeats most of this again. The copies can drift apart: for example, one path states the server auto-start choice and the others rely on a default. I want one shared way to stand up the demo's simulated peers, used by both tool modes and the test.

Today RunInProcess and RunProgram follow the same steps. Each builds a PtyEndpoint for the SERVER line and one for the WIN line on its event loop. Each calls WriteDemoFolder with the two device paths, then checks serverLine.ok(), winLine.ok() and the returned error together. On failure it prints "no pseudo-terminals" or the folder error under the kestrel-sim prefix. After that each constructs a QuietModemSim and a PollingSoftwareSim on the lines and runs ScriptDemoPolling. The ServerRun test does the same, except that it passes false as the third folder field and uses its own polling script. The tool calls pass only the two paths, so the auto-start setting falls back to whatever the folder default is. I still need to check that default before I state the flag explicitly.

I'll put a small aggregate in the demo-folder header, next to ScriptDemoPolling, since that header already deals in the polling sim. It owns both endpoints, the modem and the polling sim, and has a prepare(stage, folder, autoStartServer) method that returns an error string. A free function can't do this, because the endpoints and sims have to live as long as the event loop runs and the polling sim keeps a reference to its line. Members declared in the order serverLine, winLine, modem, polling are constructed in that order and destroyed in reverse, which matches the old local-variable lifetimes. In the tool, a local Prepared helper wraps prepare, prints the error and runs ScriptDemoPolling. The test calls prepare directly and keeps its custom script.

There are two behaviour shifts to weigh. First, prepare checks the terminals before writing anything. If a pseudo-terminal fails to open, no folder is written, where the old code wrote one first. The message text stays "no pseudo-terminals". Second, the modem and polling sims are now constructed in the aggregate's constructor, before the terminals are confirmed good. I need to look at whether QuietModemSim and PollingSoftwareSim behave when handed an endpoint whose ok() is false, and that they only read or write once the loop runs. In the tool I pass true for autoStartServer, which I'll confirm matches the old default so the demo behaves the same.

Other knock-ons: the tool and the test no longer need PtyEndpoint.h directly, since the shared header includes it. RunInProcess keeps a const reference named polling so its later PrintTraffic call reads the same. RunProgram reaches the device paths through peers.serverLine and peers.winLine for its status line and passes peers.polling to PrintTraffic. In the test the modem assertion becomes peers.modem.received().all() compared with "U". Polling becomes a non-const reference so startWhenReceived, command and dial still work.

The existing ServerRun test is the check. With autoStartServer false it should still see the polling software dial, get CONNECT within its timing bounds, show "0501234567", have the modem receive exactly "U", and request the loop to quit. Running the tool in both modes by hand should show that the folder is still written with the pseudo-terminal paths and that failure messages are unchanged.